This source file, with its tests and the analytics event code, does not follow the project's automatic formatting. Switch cases put their bodies on the label line. Short if/else branches are squeezed onto one line. Several statements and signatures run past the line width the rest of the codebase keeps, and some wrapped calls break at odd points. As a result, every run of the formatter produces unrelated noise in reviews, and the files read differently from their neighbours. Bring the code in line with the formatter's output without changing any behaviour.

Right now the code compiles and behaves correctly, but its layout is hand-made. In `httpMethodName`, `HTTPAdapterError::description`, the method switch in `NetworkHTTPAdapter::Impl::start` and the character switch in `nestingDepth`, most case bodies sit on the same line as their `case` label. The escape handling in `nestingDepth` is an if/else-if chain with every branch on one line. Some lines are too long for the width used elsewhere. Examples are the `HTTPMethod::post` case that calls `nam.post(...)` and breaks in the same line, the connect-timeout `fail` call, the "answer without a status" error, and the `decodeArray` signature. Other wraps break where the formatter would not, such as the "unsupported address" reason string and the transfer-timeout `fail` call.

The need is consistency, not correctness. The formatter probably expects case bodies on their own lines, no short ifs on a single line, and a fixed column limit. Any later edit that runs it over these files will drag all of this along with the real change. The cleanest fix is to apply the formatter to the whole file once, in a change that does nothing else. I could hand-tune the worst lines or wrap the oddities in formatter-off markers. Both would leave the file out of step with the tool, and the next automatic run would undo them. So I accept the tool's output as it is, even where it is a little awkward. One such spot is the transfer-timeout call, which now breaks inside the `timeout(` argument. Another is `api.sendRequest(first, [] {}, ...)` in the API manager test, which the formatter splits after the opening parenthesis.

I have to make sure reformatting does not change meaning. In `nestingDepth`, `case '[':` and `case '{':` share one body, and so do `case ']':` and `case '}':`. Those fallthrough pairs must stay together, with `++depth` and `--depth` each followed by its own `break`. The if/else chain has no braces. Splitting it across lines keeps the same pairing, because every `else` already belongs to the nearest `if` and nothing nests. The ternary in the timeout branch of `description` only moves its operands, and the `?` and `:` stay in order. The message strings must not change, since tests may compare them. That covers "unsupported address %1", "timed out while connecting", "timed out waiting for the answer" and "cancelled".

The same pass covers the other files in this change. In the adapter tests, lambdas passed to `LoopbackServer` and `QThread::create` are rewrapped, and so are a few long `adapter.send` calls. In the API manager tests, the `refused` endpoint array goes one entry per line, and long `enqueueJSON` and case initializers get wrapped. The analytics event code gets the same case-label treatment in `Event::screenName` and `Event::name`. Its one-line `iso` helper is expanded to a full body. Other files in the project may have the same problems and still need a look. Keeping this change purely about layout makes it easy to review by eye, or with a whitespace-insensitive comparison.

I am not changing any logic, includes or names, and I am not adding or removing any statement. The `return QStringLiteral("GET")` fallback after the method switch stays. So does the empty return after the switch in `description`.

For verification, the existing tests should pass without any change to their assertions. That includes the status/body cases, the bad-address and transport failures, the cross-thread completion and TLS rejection. Only their layout moves. If I want this to hold over time, the thing to check is that running the formatter again over these files gives no further edits. A formatting check in the build could enforce that.